Folder, pattern and define values are run through the option parser, which reads numbers, so "007" can lose its leading zeros and a long run of digits can fail as a number too large. Such values should be kept exactly as typed. Users also want a --color option to control coloured failure output. It should cover the failures reported while the command line itself is checked.

Today ReadOptions hands every argument to the Argloom parser. The text options are then recovered with ValuesAsWritten, which scans the arguments after the key up to the next one starting with "--". But the parser has already read those values as numbers, and a digit-only folder or define can end the run with a type-mismatch status. The cleaner fix is to keep --file-extensions-inline, --include-dir, --inline, --keep and --define away from the parser entirely. They can be taken from the grouped arguments the command-line check produces, which replaces both the rescan and the numeric reading. Because that check already expands short forms, RegisterOptions should stop registering abbreviations, and its comment should say so.

Colour is the other half. The check's own failure lines are printed before options are filled, so the choice has to be known earlier. ColorAsked scans the raw arguments for the first --color with a valid value and falls back to Auto. After reading the options, I also check values that only make sense together, such as output names and define names. Tests should pin down that "007" survives as a define and as an include folder, and that a long digit run is accepted. They should also cover an invalid --color before a valid one, and no --color at all giving Auto.